The benchmark suite times timecode printing and SMPTE strings, but it has no cases for the film labels. These are keycode for 35 mm, 16 mm and three-perforation stock, ink numbers, and feet. Their printing and parsing through the shared converters is never measured, so a slowdown in the keycode or feet paths would go unnoticed. I want benchmarks for printing and for parsing each of these six film label types, across a spread of samples. Each benchmark should be labelled with the converter's type name, so results can be compared type by type.

Today the file has BM_smpte. It takes a converter, draws samples from day_samples and indexes them with `i++ & (spread - 1)` so that each iteration works on a different value. Nothing exercises the film converters. I will add two benchmarks, one for print and one for parse, each parameterised over a constexpr table of the six film types: KEYCODE_35, KEYCODE_16, KEYCODE_353, INK_35, FOOT_35 and FOOT_353. I'll use DenseRange(0, 5) for them. That keeps each type as a separate row, and SetLabel with type_str() makes the rows readable without me repeating six BENCHMARK registrations.

There are two edge cases that affect how realistic the timings are. First, raw sample values may fall outside a film converter's range, so I run each sample through normalise_sample_unit first, the way a label point holds it. Otherwise I would mostly be timing the out-of-range paths. Second, keycode and ink read their roll and count from the label point's prefix_text. With an empty prefix the printed text would be unrealistic, so I fill it with snprintf ("AB1234560000"), which needs the cstdio include. For parsing, I build the texts beforehand from the same converter and point. That way get_abs_sample is timed on strings the converter itself produced, and the string building stays outside the timed loop.

In the print loop I add ClobberMemory, because get_abs_string probably writes into shared buffer state that the optimiser could otherwise treat as dead. The per-iteration index uses the same spread mask as BM_smpte. Nothing else needs changing in this file. These are benchmarks, not tests, so there is nothing to assert. What matters is that printing and parsing are each measured on their own, and that each type runs with a prefix set.